Japanese audio is wrong today. When a Japanese card's example sentence is played, the voice is handed the kanji text, such as 毎朝パンを食べる。, and that voice cannot read kanji correctly. The dictionary screen also has no way to say an entry aloud. Japanese should be spoken from its kana reading, and Mandarin from its characters. When no kana reading exists, nothing should be said rather than a misreading.

Right now playCurrentSentence takes the item's exampleTarget, replaces "___" with the term, and speaks the result. For Japanese this passes kanji to a voice that misreads it. The lexicon lesson will carry an exampleReading, a kana version of the sentence that still holds the blank. I'll work out the spoken text in a separate SpokenText helper. spokenSentence covers the sentence and spokenWord covers a single word, so the rules live outside AppModel and can be tested on their own. In the header I'll add a QML-invokable pronounce(term, reading, language) for the dictionary, update the playCurrentSentence comment, and update the API summary at the top.

Edge cases need care. A Japanese card without a sentence, or with a sentence but no kana reading, falls back to the word's reading alone. A katakana term reads as itself. A reading that isn't kana yields an empty string, and speakText then stops speech instead of speaking. An unknown language says nothing. The tests should cover the Japanese sentence becoming まいあさぱんをたべる。, pronounce going to たべる and 你好, and an entry with no kana reading adding nothing to the spoken list.